The settings file holds the API token and passwords, but nothing limits who can read it. A first save creates it with whatever mode the process umask gives. A rewrite copies the old mode as it was, so a world-readable file stays world-readable forever. At the most verbose setting log level, getSetting also prints token and password values in clear. I want the file narrowed to owner read-write plus group read at most: on creation, on every rewrite, and when an older too-open file is loaded. Secret values should be masked wherever settings are logged.

Today the file gets its mode in three places, and none of them sets a ceiling. On a first save, WriteSettingsFile creates the file with fopen in "a" mode, so the umask decides the permissions. On a rewrite, replaceFileKeepingPerms calls fchmod with the old mode masked only to 07777, and only when an old file existed. Whatever bits the file had, it keeps. LoadSettings opens the file and never looks at its mode. Separately, getSetting logs every returned value at excess level, and SetSetting stores values without telling the logger which ones are sensitive.

I'll add a single mode constant, SETTINGS_FILE_MODE, meaning "owner writes, group reads", and apply it as a mask rather than a fixed value. In replaceFileKeepingPerms the fchmod moves out of the haveOld branch. A fresh file gets the constant. An existing file gets its old mode ANDed with the constant, so an owner who deliberately chose 0600 keeps 0600 instead of being widened. The fchown stays conditional on haveOld as before. The first-save path switches from fopen to open with O_CREAT and the constant as the creation mode, so the file never exists with a looser mode, not even briefly. The umask can still narrow it further, which is fine.

Narrowing only on writes would leave an old 0644 file exposed until the next save. So LoadSettings calls RestrictSettingsFileMode on the fileno of the stream it already has open. That function fstats the descriptor, skips anything that isn't a regular file, and does nothing if no bits fall outside the mask. Otherwise it fchmods to the masked mode and logs the old and new modes at info level. If fchmod fails, for example because the file belongs to another user, it logs a warning with strerror and carries on; loading must not fail over this. Using the descriptor rather than the path means I chmod exactly the file I am reading.

For logging I need a way to tell which settings are sensitive. IsSecretSetting treats names ending in "Password" or "Token" as secret by convention. It also consults settingsInfo, where a definition with "secret" true or type "password" counts. The settingsInfo lookup takes valuesLock. That mutex is probably not recursive, so both callers must invoke it outside their own locked blocks: getSetting after its scoped read, and SetSetting after its scoped write. In getSetting I wrap the log call in WillLog so the lock and lookups cost nothing unless excess logging for settings is on. A secret that is empty still prints as empty, so an unset password remains visible in the log. SetSetting passes secret names and values to SetLogSecret so the logger can scrub them from other messages. I still need to check that SetLogSecret exists in the log module and handles a value being replaced.

The recorder limits read via getSetting elsewhere are unaffected; their names are not secret.

Tests should pin several things down. A load of a 0666 settings file leaves it with no bits outside the constant. A first save creates a file within the constant. A rewrite of a 0600 file stays 0600 and is not widened. A rewrite of a 0644 file drops the other-read bit. At excess level, getSetting for a "…Password" name and for a settingsInfo entry marked secret logs "****", while an empty secret logs ''. Ordinary settings still log their values.